Maintenance::run receives its surroundings piece by piece: the home folder, the administrator runner and a nullable sqlite runner, and it falls back to the real program when that runner is null. Other entry points, such as background-item switching and the health monitor, are moving to a single shared environment. Maintenance should take that same environment so that callers and tests wire it up the same way everywhere. Mail compaction should still honour its timeout.

Right now Maintenance::run takes home, an AdminRunner and a `const CommandRunner*` for sqlite. compactMail passes that pointer to ExternalProgram::run together with compactionTimeout. That helper presumably uses the real program when the pointer is null and the injected runner otherwise. The background-item code already takes an Environment and asks `env.runner(userShellTimeout)` for a runner. I'll do the same here. run will take `const Environment&`, read home and admin from it, and pass `*env.runner(compactionTimeout)` to compactMail. The timeout stays on the compaction path, and the null check moves into the environment and out of each call site. compactMail can then take a `const CommandRunner&` and call `sqlite.run("/usr/bin/sqlite3", {index, "VACUUM;"})` with the path and arguments separate. This file no longer needs the ExternalProgram include.

The behaviour has to stay the same. An empty task list returns before anything runs. A running Mail records the mail-open text. No index records the no-index text. A non-zero sqlite status records the compaction-failed text. Compaction still happens before the admin tasks. Because runner() is called even when compactMail fails early, it must be cheap to call. Tests need to build environments through a helper, scriptedEnvironment, with an optional scripted runner. They should check the recorded sqlite call text, that nothing runs for an empty list, and that compaction comes before the admin prompt. The LoggingRunner test double has to switch to the path-plus-arguments run signature.